The MARSHALL conversation tests leave several colony behaviours unchecked. Nothing confirms that the hero walks to MARSHALL's desk after remark 198 or the summons. That walk has to happen whether the RIPPER's announcement runs out or the player clicks it away. Nothing checks the hero and RIPPER walks when "leave her alone" is chosen in the book room. Nothing checks where each speaker's subtitles sit in the freezer chamber (scene 353). The existing brush-off check is also loose: it only requires the hold to be at least a second, not to match the question's length. These should be covered so regressions show.

The aliens brush-off test chooses 60 twice and checks the following by hand: the position, that the choice stays offered over the menu, and that the hold is at least 65536, before the position returns to 0. That lower bound would also pass a hold that is far too long, or one that ignores the question. The support header's ExpectBrushOff tightens this. It looks up the question's text in the menu and expects the hold to be within a frame of ReadingTime for that text. It can also hand back the brush-off's text, and the aliens test needs that to compare the two remarks. So I replace the inline block with a call per expected position. I add a SCOPED_TRACE so a failure says which of 190 or 191 broke. The SEBASTIAN and JESSICA tests use the same helper, so the brush-off rules are pinned in one place.

The larger gap is the hero's movement during talks. Remark 198, and the summons that opens at 81, should send the hero to MARSHALL's desk once the RIPPER's announcement ends. The risky case is a click that cuts the line short. A walk tied only to the line running out would then be skipped. I want a loop over both starting points and both ways of ending the line, clicking or letting frames run, bounded at 200 steps and stopping once marshallTopicStep moves off its starting value. After that the test should find the position at 198, or at 1110 for the summons. It should find the hero's destination at (306, 398). It then runs until IsActorBusy is clear, within 300 frames, and checks that he stands within 2 pixels of the desk, facing 11. The conversation starts under a scripted walk set through the start callback, as the tour does, so the walk is checked in that setting. IsActorBusy needs the actors header.

The hero has to actually be in the scene's walk area, or a walk could fail for reasons unrelated to the talk. A small StandHero helper places him at (320, 420) facing 0 and sets his scene to the current one. I want the same start in every new test.

For "leave her alone" I start the RIPPER's talk in scene 322 with ripperTopicStep 1050. The RIPPER's actor is placed in the scene, active, at (400, 420). I run until ROSA's plea at 1151 and take one more frame. There I expect scriptedWalk to be 1, since the RIPPER's walk is what holds the scene. Choosing 1060 should set the hero's destination to (215, 267) facing 0 and the RIPPER's to (237, 263) facing 6. Checking destinations is enough here. The arrival itself is already covered by the desk test.

The freezer scenes already check their sequence, but not where the text appears. Each speaker in scene 353 has a fixed anchor. The box is centred on the anchor's x with its bottom resting on the anchor's y, clamped to the 640 by 480 screen. I keep these anchors in a map and write a checker that takes the union of a line's subtitle rectangles. The checker allows 1 pixel on the left edge for odd widths and requires the top edge exactly. A speaker missing from the map fails the check outright.

The freezer test runs both stretches, 1200 to 1213 with sequence 2 and 1220 to 1222 with sequence 4. It clicks every fourth frame so that both shown and advanced lines pass through the checker. It collects the set of speakers seen and expects exactly the hero, the RIPPER, JESSICA and MARSHALL in the first stretch, and MARSHALL and MIKE SHIFFER in the second. It also expects the talk to end within 1200 steps with the right sequence and last line. The new code needs the algorithm, map and set headers.